The simulator tests each pick their own response timeouts as bare literals: 2s, 400ms, 300ms, and a 1s default on the master. A master expecting a reply can give up too early on a busy test run, while cases that expect silence wait longer than needed. I want one consistent pair of waits, a generous one when a reply is due and a short one when none is, used across all the simulator tests.

Right now the instruments fixture's master() defaults to 2s, with a comment explaining why. The address-nobody-has case passes 400ms, and the line tests pass 300ms. The fault tests use 400ms even where a reply is expected, as in the control-command test. SimMaster's own default is one second, which is shorter than the fixture thinks a busy run can delay a reply. The numbers drifted because each file chose its own, so the policy lives only in one comment.

I'll put two named durations on SimMaster itself, an answer wait of 2000ms and a silence wait of 400ms, and move the comment there. The constructor will default to the answer wait. The fixture default and every call site will refer to these names, which lets me drop the chrono_literals using-declarations. In the per-speed loop, the wait follows the case: silence wait when expectedRc is negative, answer wait otherwise. The control-commands test expects answers, so it takes the default. The tests should keep asserting ETIMEDOUT in the silent cases and correct reads in the others.